Charset name lookup has no test coverage for the "HZ-GB-2312" name. A lookup that returned the wrong code page, or 0, for it would go unnoticed. The name-lookup test should also confirm that "HZ-GB-2312" maps to code page 52936, alongside the existing name cases.

The Charset NameLookup test runs a table of name and code-page pairs through Charset::codePageOfName and checks each result. The table already covers case and whitespace folding ("  UTF-8\t"), aliases such as utf8 and cp930, multi-word names ("ISO-8859-8 Visual"), and several unknown names that must return 0: "l1", the empty string and "no-such-charset". It does not cover the HZ encoding. HZ is a 7-bit escape encoding for Chinese that sits apart from the GB/GBK entries, and its name mixes letters, digits and hyphens, so it is worth asserting explicitly.

The simplest fix is one more entry in the existing table: "HZ-GB-2312" expected to give 52936. The loop already prints the failing name, so no new test is needed. Other test files are being tightened in the same pass, but this file only needs that entry. I should still check that the lookup table really maps this name to 52936. If it does not, the lookup itself needs fixing, not just the test.